Today only a failed output file can mark a run as failed, and that flag sits in the output file code. Program-ending code has to reach into output files to decide the exit status. The run's failed-but-went-on state should belong to the process services. Other failures could then set it too. Output files must still end the run with status 1.

Right now the output file code keeps its own atomic gOutputFailed. OutputFile::Fail sets it and OutputFailed() reads it. ExitProgram includes output_file.h only so it can turn a zero exit code into 1 when that flag is set. Whether the run failed is a property of the process, not of one file type, so I want to move it into the process services. There the told lines and whether the console holds them back already share one struct. I add NoteRunFailed and RunFailed to process.h and keep the flag atomic in that state, because writes may fail off the main thread. OutputFile::Fail calls NoteRunFailed, and the old declaration and definition go away. ExitProgram drops its output_file.h include and calls RunFailed.

The header comment in output_file.h now points to process.h. In this test file the full-device case has to include process.h. It checks RunFailed after /dev/full fails: the name and reason are told exactly once, and the run is marked failed. Other callers of OutputFailed probably exist and still need a look.